Every map reader's ReadRow repeats the same row preparation: the range check with its error text, the row number, the point count, zeroed intensities and cleared damage marks. The copies can drift apart. I want one shared place that every reader uses, so rows start out alike whatever the source format.

At the moment at least two readers, the HDF5-backed one and the one that reads per-file paths, open ReadRow with identical code. It throws RangeError when row is below zero or at or past layout_.Rows, then sets Row and Points, fills Intensity with Columns times points zeros and fills Damage with Columns empty strings. I'll move this into a free function in the mapping source file, next to MarkDamagedSpectra, and declare it in the header with a short comment. A base-class helper would also work, but a free function taking the layout matches how MarkDamagedSpectra is already done and does not tie the helper to the interface.

Behaviour must not change. The error message text stays word for word, and the check still runs before the row is touched. Each reader still computes points locally for its own loop. Other readers may carry the same block and probably need the same swap. A test should check that rows -1 and Rows both throw, and that a valid row comes back zeroed with every damage entry empty.